The API client code mixes naming styles. Some struct fields use Go-like capitalised names such as `Code`, `DeviceToken` and `SystemName`. Some helpers and methods are lower camelCase, such as `doRequest`, `sortedKeys`, `decodeAPIError` and `baseURL()`. The error detail type is called `apiError`. The rest of the project uses CamelCase for functions and types and snake_case for data members, so these spots are hard to read and easy to misspell.

The client's types, fields, helpers and accessors should follow the project convention. Behaviour, wire names and error text should stay exactly as they are. Callers elsewhere should be updated to match.

Right now the client file defines anonymous-namespace helpers `sortedKeys`, `decodeAPIError` and `authText`, plus a private `Client::doRequest` that every JSON call goes through. The error detail struct is `apiError`, with fields `Type`, `Code`, `Message` and `RequestID`. `ReportedPrinter`, `HostDescription` and `Enrollment` use capitalised member names. The public accessors are `baseURL()`, `token()` and `version()`, and the setter is `set_request_limit`. None of this is a bug. It is inconsistency: the same header mixes three styles, and callers such as the agent's `IsRevoked` reach into `api_err->Code`.

The fix is a pure rename. Types and functions become CamelCase: `ApiError`, `SortedKeys`, `DecodeApiError`, `AuthText`, `DoRequest`, `BaseUrl`, `Token`, `Version` and `SetRequestLimit`. Data members become snake_case: `code`, `message`, `request_id`, `system_name`, `capabilities`, `os_family`, `device_token` and so on. I could leave the structs alone and only fix the functions, or add aliases for the old names to keep callers compiling. Both options keep the mixed style alive and add more names to remember, so I rename outright and update every user in the same change.

The strings must not move. The JSON keys stay as they are: "type", "code", "message", "request_id", "device_token", "system_name", "capabilities", "family", "version" and "hostname". The endpoint paths stay as well. So do the user-visible texts from `ApiError::text()`: "request failed (code)" and "message (code)". The decoder labels passed to `json::ObjectDecoder`, such as "apiError.error" and "apiError", end up in decode error messages. I leave them untouched so error output is byte-for-byte the same, even though they no longer match the type name. The header comment describing the text format should use the new field names. The `doRequest` comment should say an error body becomes an `ApiError`.

Other places need to follow. The agent's `IsRevoked` uses `err.As<api::apiError>()` and reads `Code`, so it must switch to `ApiError` and `code`. `SyncAll` builds `ReportedPrinter` by aggregate initialisation from spooler printers. That relies on field order, which stays `system_name`, `state`, `capabilities`. The spooler's printer type probably gets the same snake_case treatment. The job message structs (`JobDispatchData`, `JobStatusData`, content and error) are being converted in the same pass. The content field `Inline` cannot simply become `inline` because that is a keyword, so it becomes `is_inline`. Anything calling `baseURL()`, `token()`, `version()` or `set_request_limit`, most likely tests and the command-line entry point, needs a search and update.

One thing to keep straight: `Client` has a member `token_` and a constructor parameter named `token`. The accessor becoming `Token()` avoids any clash with the parameter. Inside `Enroll` the method assigns `token_ = out.device_token`, which is unchanged in meaning. `err.As<ApiError>()` finds the detail through `std::make_shared<ApiError>(*this)` in `ToError`. Both spellings must change together, or the build fails, because the old name `apiError` no longer exists once the struct is renamed.

For tests, the existing client tests are the main guard once their field and accessor names are updated. An enroll round trip should still decode `device_token` and `device.id` and update the token. An error body with code "invalid_device_token" should still make `IsRevoked` true through `As<ApiError>`. The error text for empty and non-empty messages should be unchanged. Printer sync should still emit sorted capability keys and leave out empty capabilities. If those pass, the rename is behaviour-neutral.